Two problems with in-app draw jobs. First, a job's time limit restarts for every file its decoder opens, so a job that reads several files can run far past its limit. The limit should count once, from when the job starts. Second, the application cannot exit while a drawing thread is stuck in a read that never returns. Shutdown should stop waiting after a while and let the process end.

Today the Engine's post routine stops the draws and then calls drawing.waitForDone(). If a decode thread is blocked inside a read that never comes back, that wait never ends and the process hangs. The job's limit is also handed to the thread as just a time limit and a stop flag. Each PictureFile starts its own clock when it opens, so every new file or tool run gets the whole limit again. That is why the limit has to carry the job's start time.

In the Engine constructor I'll switch the post routine to the pool's waitAtEnd. It waits a bounded time and then quick-exits with the recorded exit code, so a stuck read can't keep the process alive. The sample-read pool gets the same treatment. In the draw start path I'll start a QElapsedTimer before handing the job to the pool, so time spent queued counts toward the limit. The timer goes into ThreadRunLimits through the lambda capture.

Reads that aren't part of any job (the window's) keep their own clock, because PictureFile starts the clock itself when started is not valid. A test should pin down two things: a job reading several files fails once its total time passes the limit, and a stopped job writes nothing.